Typing or pasting text into the barcode data box that contains a character the barcode cannot store is refused in full. A paste with one stray symbol is lost entirely, with no word why. The box should keep the storable characters and tell the user which ones it left out.

Today the data box's validator calls engine::firstRefusedCharacter and returns Invalid on any refused character, so Qt drops the whole edit without a word. I want the filtering itself to live in this page-level file, next to takeBarcodeInput, where it can be unit-tested without Qt. filterBarcodeInput walks utf8::characters so multi-byte characters such as Chinese count as one, keeps those for which engine::isBarcodeInputCharacter holds, and records each refused character once, in the order met. I do the dedup with a find on the refused string. refusedInputHint names the allowed set and wraps the refused characters in 【】 for the hint line.

The validator then rewrites the input to the kept text. It moves the cursor by filtering the text left of the cursor, emits a refused signal on the box, and returns Acceptable. The tests should cover plain input, mixed symbols with repeats, Chinese text, the empty string, and the bracketed hint.